Opening a file with delete-on-close set does not yet behave like a nameless scratch file. The wanted behaviour is that such a file is unreachable by its name from the moment it is opened. It still reads and writes normally, including at large offsets, and another caller may create a fresh file under the same name while the scratch handle stays open. Programs that spill temporary data rely on this.

Delete-on-close should mean the file never holds its name. I don't yet know how the environment's OpenFile treats the delete_on_close option. It may only delete at close, or it may ignore the option. Either way the name lingers on disk, an open-existing by that name still succeeds, and a create-new fails. My inference is that the simplest faithful model is to unlink the host file right after creating it and keep working through the handle. That matches "lives without a name" better than tracking a pending deletion that other openers then have to check. I need to confirm the file object keeps working once unlinked. Sharing and rename bookkeeping that looks files up by path probably also needs a look, so the unnamed file does not clash with a new file of the same name.

The test should create with kCreateNew, kReadWrite, kNone sharing and delete_on_close. It should check that no host file exists under the name and that a write then read back at offset 1 << 20 round-trips. A second open-existing must return kErrorFileNotFound. A create-new under the same name with kNone sharing must succeed while the scratch handle is still open, which shows the share-mode check does not count the nameless file.